When pictures are copied to a card under camera names, each candidate number costs its own check on the card, which is slow for long runs. The card should be looked at once per run. Another program may still write a name after that look. Such a file must never be overwritten, reused or counted as a failed copy, whatever its letter case. The picture should simply take the next free number. Names handed out within one run must never repeat.

Today `CameraNamer::NextFree` advances `number_` and asks `EntryExists` on the full path for every candidate. That is one file-system probe per number tried. I plan to have the namer list the target folder once, including hidden, system and directory entries. It keeps the upper-cased names in a set. Every name it hands out also goes into that set, so two requests in one run cannot get the same name, even when nothing is written between them. The catch is that the listing goes stale. A name that is free at listing time can be taken before the copy writes. So the copy has to refuse an existing target rather than overwrite it, and ask the namer for the next name. `RenInDir` passes a small callback to `CopyToNewName` for that. The same callback keeps `numbersExhausted` current, so running out of numbers during a retry still stops the run with the existing prompt.

The test has to pin down that exact race. `DSC00001.JPG` is on the card and two sources are copied. While the second file's name is being searched, the pump writes `dsc00003.jpg` in lower case, so the case-insensitive match matters too. I expect `DSC00002.JPG` to hold a.jpg and `DSC00004.JPG` to hold b.jpg. The other program's file must keep its content, with two copied, none failed and no error raised. A fresh namer on the same card then has to give `DSC00005.JPG` and `DSC00006.JPG` when called twice with nothing written.